The workbook cell-format code sits in the export directory under the TARN namespace, yet its sheet-name rules are used outside exporting, for instance by the project validation that checks scenario names. It should live in its own workbook layer under a separate namespace so non-export callers stop depending on export code.

Right now the validation pass in this file includes export/CellFormat.h and calls TARN::XlCell::sheetNameProblem on each scenario name. It builds findings under the "sheet-names" rule when a name can't be a workbook sheet name, and it groups names by a folded form in byFolded. The check itself is correct. The problem is the dependency: a calculation-side validation reaching into the export directory for a general spreadsheet rule.

The workbook pieces are moving out of export/ and TARN:: into workbook/ and the Workbook namespace. These include CellFormat, SheetData, XlsBook, XlsxBook and the BIFF and compound-file readers. LibXlConnect and ScenarioFingerprint are updated along with them. For this file I only need to change the include to workbook/CellFormat.h and call Workbook::XlCell::sheetNameProblem. The rule, messages and folding stay the same. I don't want a local copy of the rule, because validation has to reject exactly the names the exporter would reject. The existing sheet-name validation tests should keep passing unchanged.